The frame stamp that the parser hands to reports carries the timecode, recording date and recording time, but not whether the timecode counts in drop-frame mode. Drop-frame and non-drop timecodes that read the same stand for different positions on NTSC material, so a report built from these stamps cannot present the timecode faithfully or tell the two apart. The drop-frame state should travel with every stamp, and with recording-start events, so the HTML report and other consumers receive it. Reports for non-drop material should not change.

Today a `frame_stamp` holds three values: timecode, rec_date and rec_time. `recording_start_event` holds the same three next to its position. `html_report::recording_start` builds a stamp from those three fields and passes it to `add_recording`. Nothing records whether the timecode is drop-frame, so that information is lost between the parser and the report. I am adding a fourth member to the stamp and to the recording-start event, and `recording_start` will forward it into the stamp it builds. I am putting it on the stamp itself, not on a separate event, so every consumer that already takes a stamp gets it at once: time jumps, skipped bytes and frames.

Adding a member does not break the places that brace-initialize these aggregates with three values. Aggregate rules would value-initialize the missing member, but depending on warning settings that may draw a missing-field warning. Filling it in explicitly is clearer anyway. In the report tests, `frame_with` and `tell_six_recordings` build stamps and events this way, for recording starts, the time-jump event and both `skipped_bytes` calls. They all get an explicit 0, meaning not drop-frame, and that keeps their expected output exactly as it is now.

The existing tests should therefore pin down that the report does not change when the flag is 0. A further test should set the flag on a recording start and check that it reaches the report. The other producers of stamps, probably in the parser, still need a look so that they set the flag from the timecode pack and do not leave it at zero.